Trace lines for menus, message boxes, paint calls and window placement are each built by hand where the event happens, with UTF-8 conversion and field formatting repeated in every spot. The trace output format should be defined in one place, so the lines stay consistent and are easy to change or extend.

In TrackMenu, each menu item is traced by building strings inline: RectText on the item rect translated to the menu origin, the id (0 for separators), and the item text converted with KpToUtf8 (empty for separators), then passed to KpTrace under "menu". MessageBoxW and BeginPaint do the same for their own lines, and NameOf and TraceWindowPlacement sit among the window-management code. I want all trace formatting gathered into one trace module, declared in the shared header, with NameOf and TraceWindowPlacement moving there too.

Here the call sites should only pass typed values: a QRect, the UINT_PTR id and the u16string text. The helper then does the conversion. Separators must still produce id 0 and empty text, and the rect must still be in screen coordinates through translated(x, y). The menu file probably still needs the header that declares TraceMenuItem. KpTraceNameOf is no longer defined, so its callers need a look. A test should check that the menu, msgbox, paint and window trace lines come out byte-for-byte the same as before.